While signing in, the app sometimes needs the person to confirm something about the account before going on, for example a question about which account is used. The sign-in wait area can only show a page link with reopen and cancel. It needs a variant that asks that question with a yes button and a cancel button. Both the profile settings and onboarding should show it, so the person is not left waiting on a browser when the app is really waiting for an answer.

SignInWait today has one constructor. It takes the sign-in page URL, whether the browser failed, and reopen and cancel callbacks, and it lays itself out as a column with heightForWidth so it wraps in narrow panels. I want a second constructor that takes a question string plus confirm and cancel callbacks. It builds the same kind of column: the question as semi-bold settings text, then a row with a yes key and a cancel key, kept to the left by a stretch on the right. It keeps the same Preferred/heightForWidth size policy, so callers can swap one form for the other without layout surprises. I set the label's accessible name to the question, so a screen reader reads what the yes answers before the keys. I give the widgets object names (signInQuestion, signInConfirm, signInCancel) so tests can find them.

A separate widget would duplicate the sizing logic, and the callers already branch on SignInWait, so a second constructor is the simpler path. The question form takes priority over the page form. In ProfilePanel::signInRow and accountPage, if accountQuestion is set, the question form is shown in place of the page form, and the big key's label stops claiming to wait for a browser. Tests should check that the question is shown and that yes calls confirmAccount while cancel calls cancelSignIn.